A 1-pixel border set with bordersize and bordercolor does not reliably land on the control's own edge pixels. It can end up one pixel off or smeared across two pixels, and the same holds for rounded borders (borderround). Borders should sit exactly on the first and last pixel columns and rows of the control's rect, with nothing drawn just inside or just outside. This applies to square and rounded borders alike.

The render engine draws through GDI+. It hands FillRectangle and DrawLine integer coordinates taken straight from the RECT. In GDI+'s default offset mode, which Wine and Windows agree on, pixel i is centred on coordinate i. So a fill from rc.left does not line up with pixel edges, and pen strokes are not reliably placed relative to fills. The border and the background can disagree by a pixel. I want one rule. Fills covering pixels l..r-1 span l-0.5 to r-0.5. An odd-width pen stays on pixel centres, and an even-width pen moves by that same half pixel. Only diagonal lines get anti-aliasing, so axis-aligned strokes stay crisp. DrawColor, DrawGradient and DrawLine need this. The gradient's brush rect has to grow on both sides so the shifted rect never wraps colour at either end. DrawRect and DrawRoundRect probably need the same treatment, and I still need to check how they build their rects and paths.

The test lays out two 40-pixel bordered controls on white, one square and one with borderround 6,6, separated by a spacer. At mid-height and mid-width it checks that the left, right, top and bottom edge pixels are red. It also checks that the pixel just inside the left edge and the pixel just outside the right edge are white.